In RecognizeInSequence, when the new segment id's length differs from the previous one, it is stored through a general string assignment. This is a hot per-row path, and that fallback should be as cheap as the same-size case allows, without changing the stored id.

Right now RecognizeInSequence takes the candidate into recognition.SegmentId in one of two ways. If the sizes match, it copies in place with run_text::Copy. Otherwise it calls segmentId.assign(candidate). A general assign has to work out aliasing and capacity in one step, and that costs more than I want on every row whose id length changes. Clearing the string and then appending the candidate gives the same final content. It also keeps the existing buffer: clear leaves capacity alone, so append reallocates only when the candidate is longer than that capacity.

I'm not writing a custom copy for the mismatch path, since append already handles growth. The same-size branch stays as it is. I'll extend the comment so the reason for the two-step form is recorded. A test should feed a sequence of rows whose ids are sometimes longer, sometimes shorter and sometimes empty, and check that SegmentId equals each candidate exactly.